The checks that the cost-centre share views return exactly the rows of the joins they stand for, and that the export lock table and the work table refuse a second lock row or a second side for the same entry, are written inline in the SQLite test suite. Any other database backend the export runs on has to hold the same contract, but today it would need its own copy of these assertions, which would drift apart. I want these checks defined once, so every backend's suite asserts the same thing and any difference between engines shows up as a failing test.

Right now the SQLite suite's ShareViewsHoldTheRowsOfTheirJoins test keeps, at file scope, the SQL text of two joins (kShareJoin for the payables' shares, kBankShareJoin for the bank movements') and the column lists to select from each view. A local lambda, same, counts the view's rows, checks there is at least one, checks the view and the join have equal counts, and runs EXCEPT both ways, expecting nothing left over. It is called for both V_PG_DESP_RAT_CONTAS_CENTRO_CUSTO_PAGAR_CONTABIL and V_PG_DESP_RAT_CONTAS_CENTRO_CUSTO_BANCARIO_CONTABIL, and then again, only for the payables view, after each change statement in the loop that edits the joined tables. KeysRefuseASecondLockRowAndASecondSide inserts into CTB_CONTROLE_EXPORTACAO and CTB_EXP_MOV directly and expects the duplicate inserts to fail.

None of that is specific to SQLite except the loop: the comment says SQLite keeps the payables' shares as a table that must follow every change of the rows it joins, and the later query-plan check on index use. The join definitions and the key checks describe what the schema promises, whatever engine serves it. Keeping them inside one suite's file means another backend's suite either skips them or copies them, so I'm moving them into helpers that take a QSqlDatabase: one that compares the share views with their joins, and one that exercises the lock and work-table keys. The SQLite tests then call those helpers with mDb, and another backend's suite can do the same.

I could instead keep the constants here and expose them through the fixture, but the fixture is per backend; a plain free function taking the connection is the smallest thing every suite can share without inheriting SQLite's fixture. The count helper the lambda used is a fixture member, so the shared code needs its own way of counting against the passed-in connection.

The loop is the subtle part. Today it compares only the payables view after each change, not the bank one, and the full test still requires a non-empty view each time. To keep that behaviour, the share-view helper takes a second argument; passing false in the loop restricts it to the payables view as now, while the default checks both. Among the changes there is a DELETE of a cost centre and an insert of a title with no shares, so I should keep the at-least-one-row expectation as it was and confirm the fixture data still leaves rows after each change, otherwise the loop would start failing for a reason unrelated to the refactor.

The key helper has to keep the exact sequence: the first lock row for filial 4 on 2026-03-31 must be accepted (as a fatal assertion, since the rest depends on it), a second with the same key refused, one on 2026-03-30 accepted, two rows counted from 2026-03-30 on; then a credit and a debit row for entry 999999 accepted and a second debit refused. Because the helper writes rows, each suite must call it on a fresh database, as the SQLite fixture does per test. Within the helpers the failures should still carry the view name in their messages, so a mismatch reported from another backend says which view broke.

Nothing should change in what the SQLite suite asserts; the test names and the query-plan check stay where they are. The helpers need a home that every suite links against, and their declarations need including here, which I still have to check.